A table row whose cells hold thousands of words, cut over many pages, is slow to lay out. Each time one part of the row is laid out, every cell's lines of every other part are measured again. Laying out a part should only measure and place that part's lines. The row as a whole should be measured once, not once per page it spans.

Today RowCut remembers the last cut row: its block, font name, each cell's lines and the parts. That only lets a re-layout give areas to the part's words. buildTableRow still walks every element of every cell, so lines that belong to earlier or later parts are measured again for each page. With a huge row this is quadratic in practice. I want buildTableRow to reuse the cut's lines instead. Lines before the part's first line get counted from the stored heights and elements, and the loop jumps to the first line's element. Once the part's end is reached, the cell's remaining lines get counted the same way, and the loop skips to the next cell code.

For that to work, the cut must keep how many lines each cell has when laid out whole. I am adding a lineCounts vector to RowCut for this, and the comment needs updating to match. The code that fills the cut probably has to set lineCounts too, which still needs a look. There are edge cases to guard. A cell index can fall past the stored lines or parts, and `first` can equal the known size. In that case the loop falls to the next cell or the row end. A test should pin down that each part's heights, line counts and areas match a full layout.